The refuelling table now carries a date so fuel costs can be placed in a month. Archives made by an earlier version lack that field, so checking an archive member rejects them for having the wrong fields. Such archives should still be accepted, gaining the missing field.

Today checkTableMember opens the member read-only, reads its layout, checks the structure, and then, unless the definition's fields are free, compares the found fields with def.fields. An old Tanken file lacks the appended Datum field, so sameFields fails and the member is rejected. That is wrong for a file that is only an earlier layout. The schema side can now tell such a layout apart with isEarlierLayout: every found field matches def's leading fields by name and type, and at most the count of later fields is missing. It can also append those fields with addLaterFields.

So after the structure check, and only when the layout is earlier, I call addLaterFields on the path. It opens its own read-write connection, which is why I don't reuse the read-only one. Then I reread the layout through a fresh read-only connection, so the existing field comparison sees the upgraded fields. The layout variable stops being const for this. A damaged file is still reported first. A file with wrong or extra fields still fails sameFields. A test should check that an old Tanken archive passes and ends up with Datum, and that a Tanken file with a different leading field is still rejected.